The front-end and play states (MainMenu, SplashLevel, LoadLevel, Credits, World_EscortMission and others) each carry their own copy of the same screen-fade plumbing. They own a fade object, start a fade-in or fade-out with a fixed duration, wait on it, and clear the overlay on entry and exit. That copy-paste invites drift between states. The same fade behaviour, with each state's own durations, should live in one place.

Right now MainMenu derives straight from SD::Level and owns a ScreenFade member. Initialize starts a 1.3 second fade-in. TransitionIn runs Update and reports done once fade_.Show() is true. BeginExit starts a 1.3 second fade-out, TransitionOut waits on Show, and OnEntered and OnExited both call ScreenFade::RemoveOverlay. SplashLevel does the same with a 0.0 fade-in and a 0.85 fade-out. LoadLevel has only the exit half, with 1.0. Credits and World_EscortMission have the same TransitionIn body. I can't factor this with a free helper, because the overrides and the member are the duplication. So I'm moving it into base classes in FadingLevel.h: FadingLevel takes the fade-out duration for states that only fade out, like LoadLevel, and FadingInLevel takes the fade-in and fade-out durations. MainMenu becomes FadingInLevel(1.3, 1.3) and drops its fade_ member and all six overrides.

The base TransitionIn must still call Update(dt) so the menu animates while fading in. The instant 0.0 fade-in on the splash screen has to keep working. Credits and World_EscortMission probably need the same switch, and their headers still need a look. The state tests can share a fixture and an idle level. They should pin that each state reaches the run phase and leaves after its fade.